This source file no longer matches the project's formatting rules. Several lines run past the column limit: the signature of the helper that builds the journal's writes for a transfer, the level-reading step lambda, the adjust-mode start step, the UpLoad prohibition check, and the call that records the writes to be completed. The signature's second line is also indented one column out of alignment. The file should be brought back in line with the formatter so a format check passes and later edits do not pick up unrelated whitespace noise. Behaviour must not change at all.

Most of this file is already in the project's format, but a handful of lines have slipped. The `transferWrites` signature wraps its second line one column short of the opening parenthesis. The `readLevel` factory returns a capture lambda that doesn't fit on one line. The step that calls `rs.AdjModeSet(AdjMode::Start, ...)` is too long. So is the first step of `DataTransfer::run`, which checks `ctx_.tables.DownLoadDone`, `FileLoaded` and the target/done counts before refusing an UpLoad. The same goes for the unbraced `if` that hands `transferWrites(...)` to `ctx_.journal.completing` for anything other than a DownLoad. The other touched sources have the same drift, so this is a sweep across files rather than a one-off.

The fix I want is to run the project's formatter over the file, probably clang-format with the repository's config, and accept its output. I could hand-tidy instead, for example by hoisting the `readLevel` lambda into a named local so `return` doesn't end up alone on its line, or by adding braces around the `completing` call. Either would make the code look nicer, but it would stop being a pure formatting change and would drift from what the formatter produces. The next formatter run would then rewrite it again. Keeping to exactly the formatter's output means a format check stays stable, and the change can be reviewed as whitespace only.

The places where wrapping could go wrong are the ones to check by eye. The UpLoad condition is split across three lines. It must keep the same four operands joined by `&&`, in the same order, with nothing regrouped. The `msgBox` call under it stays as it is. The `if (item != ProgramItem::DownLoad)` statement becomes a body spread over two lines with no braces. It has to remain a single statement, so that `audit("started")` still runs for every item, DownLoad included, exactly as before. The lambda captures in `readLevel` and in the `AdjModeSet` step must stay the same: reference captures for `rs` and `tables`, a value capture for `b`, and in `readLevel` also value captures for `pb` and `kind`.

Nothing else in this file needs to change: no names, no signatures, no includes. Callers of `transferWrites` and `addBlockSteps` are unaffected. The other files in the sweep get the same treatment. Whatever else they change beyond whitespace is their own concern and needs its own look, not something to fold in here.

For testing there is no new behaviour to pin down. The existing tests for the transfer steps should pass unchanged, especially those covering the UpLoad prohibition and the journal writes recorded before an upload or an initialisation. A format check over the file should report no differences, and a whitespace-insensitive comparison against the current file should show no changes.